Converting an old job stops entirely when one drawing's SFONDO.DAT cannot be copied: if it is a link or special file, is larger than its format allows, or cannot be read, the whole conversion fails at the copy step. That file only holds one floor's settings, so the job should still convert. The floor should take the default settings, and a warning should name the file and say why. Separately, reading an old database can hang for a long time, and the user has no way to see it or stop it. Waiting should be reported, and the user should be able to stop the conversion.

Today `CopiaFileLimitato` returns a single message for every failure, and `CopiaCartellaVecchia` passes the first non-empty one straight up. `ConvertiVecchioLavoro` then fails at step 4. For the databases that is right, because the conversion cannot proceed without them. For a SFONDO.DAT it is too harsh. A real one is tiny and only carries a floor's background settings, and `CopyDatiIG` already has a path for a floor without settings: it falls back to defaults with a warning.

The copy function still has to tell two kinds of failure apart. One is a fault of the old file itself: not a regular file, over the limit, or unreadable on open or during the read. The other is a fault of the working folder: the destination cannot be created, the write fails, or the flush fails. Only the first kind should be forgiven, because a broken temporary folder still has to stop everything. Parsing message text would be brittle. I will add an optional out-parameter carrying a small enum (`DifettoOrigine`) that the existing callers ignore through a default nullptr. A small lambda sets it and returns the message together.

When the file grows past the limit mid-copy, or a read error happens after the output was opened, a partial file would be left in the working folder. That matters now that the copy goes on. A truncated SFONDO.DAT must not be found later by `FileSfondoIg` and read as if it were complete, so in those cases I remove the output. I must capture `in.errorString()` before anything else can disturb it. The regular-file and size checks happen before any output is opened, so nothing needs removing there.

`CopiaCartellaVecchia` gains a `SfondiEsclusi` map keyed by the subfolder name, holding a message that names the old file. `CopyDatiIG` looks up the drawing's folder by that name before it tries to read the settings, and emits "…: impostazioni del piano … ai valori predefiniti". The Nessuno case still returns the error. The subfolder itself is still created, so the drawing folder exists.

In the same pass I am threading the waiting callback through the database readings. `ApriLettoreDatabase` takes an `AttesaLettura`. I wrap `ambiente.attesa` so that the caller is told the old job's path rather than the working copy: the renamed Bv410.mdb maps back to `edb`, and the others map to origine plus the file name. When the caller returns false, a flag records the interruption. After each opening I check that flag first, so that a stop is reported as "Conversione interrotta durante la lettura del file …". Without that check it would look like an unreadable-file warning, or a step-5 failure with the generic message. This applies at steps 5, 15, 16 and 17. A missing callback means keep waiting.

Tests should pin down several things. A job with an oversized or special SFONDO.DAT still converts, that floor gets default settings, and a warning names the file. A damaged Lavoro.edb whose reading the user stops fails at step 5 with the interruption message, leaves nothing in the temporary folder, and leaves the old job untouched. The callback must receive the cleaned old path exactly once. The existing special-file test's comment needs to say that SFONDO.DAT no longer stops the conversion.